Loading a scenario with many vessels takes quadratic time. Two things cause it. When each vessel is read, the reader checks whether an earlier vessel already has the same name by searching every vessel read so far. Later, the docking check looks up each DOCKINFO mate, and the focus ship, in the same way. For scenarios with hundreds or thousands of vessels this becomes noticeable. Loading should grow roughly linearly with the number of vessels, with the same checks and the same error messages as today: duplicate names, unknown mates, unconfirmed ports and a missing focus ship.

Today `Reader::readVessel` parses the header into `v.name` and `v.className`. It then calls `s.findVessel(v.name)` to reject a duplicate. `checkDocking` calls `s.findVessel(d.mate)` for every dock entry of every vessel, and `s.findVessel(s.focus)` once at the end. `findVessel` probably scans the vessel list. If so, reading n vessels costs O(n²), and so does checking docks when most vessels dock. The fix is to find names in an index instead of scanning the list.

In the reader I give `Reader` a member set of the vessel names read so far. Its insert result is the duplicate test, so checking and recording happen in one step. I keep it in the reader, not the scenario, so the scenario's layout does not change.

`checkDocking` is a free function that takes a const `Scenario`, so it cannot reuse that set. Instead it builds a local map from `string_view` to `const ScenarioVessel*` once, with its size reserved, and looks names up through a small lambda. The views point into `s.vessels`, which does not change during the check, so they stay valid. Lookup with a `std::string` converts to a view without copying.

I could make `findVessel` itself indexed. That would mean keeping an index inside `Scenario` up to date as vessels are added, which is more intrusive than two local indexes. `findVessel` stays as it is for other callers. A related counter in another file also gets a name-keyed track map and probably deserves a separate look.

Edge cases: an empty focus still skips the lookup. A duplicate name is refused before any parsing of the vessel's body, as it is now. The messages must not change.

Tests should cover these cases:
- A repeated vessel name still fails with "a second vessel named".
- An unknown mate still fails with "names no vessel".
- An unconfirmed port still fails.
- A missing focus ship still fails.
- A large generated scenario loads in reasonable time.